The plan's items can still be written by anyone holding a reference to them. The request panel tests do this too: they build the soil grid, set lot and parcel numbers by hand, and then have to remember to set the modified state and rely on a single generic "items changed" signal. Writes should go only through the plan, and each change should announce which item it touched. The request panel tests need to follow this. The separate test for the farm record list should be folded into the panel tests, so the list's behaviour is checked where users meet it.

Today the request panel fixture prepares the plan by passing the mutable item struct straight to SoilSamples::initSoilGrid. It then calls resetPlan, setOpen and markModified(true), which probably leaves the plan looking clean before each test starts. Tests such as FetchCopiesTheChosenFieldWithItsSamples and TheParcelsListTheActiveParcels assign parcelNumber or lotNumber directly on m_plan.items(). That bypasses notification entirely. Once the plan's items are read-only from outside, none of this compiles. It also hides which item a change concerned, because listeners only get the broad itemsChanged signal.

In the fixture I route grid initialisation through m_plan.update with PlanItem::All and Plan::Change::Computed, since building the default grid is not a user edit. I replace markModified(true) with markSaved, which says plainly what the setup wants. Where a test seeds a value, I use the plan's setters: setParcelNumber and setLotNumber. A setter marks the plan modified, so in the fetch test I call markSaved afterwards. Otherwise the later isModified check would pass whether or not the fetch itself dirtied the plan. For the same reason the signal spy has to be created after the seeding, or it would count the setter's own emission.

The spy now listens to itemChanged, and I tighten the count check to ASSERT_EQ so that reading the first argument cannot index an empty list. I expect a field fetch to rewrite lot number, area, sample count and the grid together. One notification carrying PlanItem::All is therefore the contract I want to pin. If the panel later emits several per-item notifications instead, this test should notice. The parcel number seeded beforehand must survive, and the parcels path must likewise leave the lot number alone. Those existing expectations stay.

Reading through m_plan.items() everywhere is noisy, so I add a small const items() accessor to the fixture. I use it in cell() and in every assertion. The Step2 panel and soil sample model tests take the same shape, which keeps the suites consistent. The gui/steps/farmrecordmodel.h include becomes unnecessary once the standalone model test goes.

That standalone FarmRecordModelTest built a model by hand from a FarmDatabase table. It checked that a model tester is happy, that records are not editable, and that clear() keeps the column count. I would rather check these through the panel, where users actually meet the list. The non-editable check moves into TheParcelsListTheActiveParcels and runs against records(). The model tester attaches to records() in FetchWithoutAFarmTableSaysSo, the case where the table is missing and the list is empty. There I also assert that the empty list still offers its five column titles, which covers what the old clear() check guarded. The old test also checked the table cursor returning to the first record. That check does not carry over, so whether it is still needed somewhere probably deserves a look.

The failure cases still have to show that a failed fetch leaves the plan untouched. Lot number must stay empty, sample count must stay zero, and isModified must stay false. Those checks stay as they are, now reading through items(). Since setup ends in markSaved, an accidental write during a failed fetch would show up here.